The copy can hang for good while reporting progress. The worker sends a status or file-progress notification and waits for the dialog to acknowledge it. Sometimes it never wakes, even after the dialog has cleared the pending flag. The reporter should reliably resume once the window has taken each notification, so transfers never stall on the progress display.

Right now WaitForClear loops on flag.load() and calls flag.wait(value) until the flag reads zero. On the window side, the dialog's ClearFlag stores 0 and calls notify_all. In principle that is correct. In practice the atomic wait in the Windows toolchain's C++ library can miss a wake-up, so the reporter thread blocks forever even though the flag is already zero. Retrying or adding a timeout around atomic::wait would only paper over the problem. I'd rather not depend on that primitive at all. Instead I'll use a mutex and condition_variable owned by the reporter's file. The waiter checks flag == 0 under the lock. The clearing side stores 0 under the same lock and then notifies. That ordering removes the lost-wakeup window between the check and the sleep.

Both the mutex and the condition variable stay private to this file, so the dialog needs a new exported function, ClearHandshake, declared in the shared header. It replaces the dialog's local ClearFlag at all three call sites in OnStatusChanged and OnFileProgress. One condition variable serves both flags. notify_all together with the predicate means a waiter on one flag just rechecks and goes back to sleep. Setting the flag and posting stay as they are. A test should clear the flag from another thread many times in a row and confirm that the waiter always returns.